When a document is cut, grown or rewritten while its properties are being read, the reader can report it as damaged, or return counts that mix bytes from two states of the file. Such a read should instead fail plainly, saying the file changed while it was being read, so that users see the real reason and never get a wrong count.

Right now readDocumentProperties catches a change in only two places. One is the digest loop, which fails when a read returns an empty piece. The other is the whole-file case, which fails when the head's length differs from file.size(). Both call throwFileAccess and pass the "it changed while it was being read" text written out by hand. A format reader, though, reads through its own streams. If the file is truncated partway through, the reader raises DamagedContent, and we report "damaged", which misleads. If the file is grown or rewritten, the reader may succeed, and the counts then come from two different documents. I want every value to come from one state of the file.

InputFile can tell me whether the file has changed since it was opened, so I check changedSinceOpened() in two places. The first is inside the DamagedContent handler, before throwDamaged, so a cut file is reported as changed. The second is after the reader returns successfully, before NumberOfBytes is set. I put the message in one helper, throwChangedWhileRead, declared next to throwFileAccess, and use it for the two existing checks too, so the wording stays the same everywhere. The bad_alloc path I leave as it is. A test should truncate a file after opening an InputFile, then check that changedSinceOpened() turns true and that a read past the cut throws with the "changed while it was being read" description.